An upload writes thousands of small JSON objects for its log updates, and today each one has to be built as a dictionary and then passed to toJSON. That costs time and memory for objects that exist only to be written. I want a way to append such an object to existing text one member at a time. The result must read exactly as toJSON would write the dictionary of the same members: the same escapes, numbers, dates, nulls, pre-encoded values and nested values. Integers, including zero, negatives and the lowest 64-bit value, must be written correctly whatever the locale.

Right now the writer's writeValue and writeNumber put their output only into the cStringBuilder that toJSON uses. Integers go through QString::number and doubles through jsonNumber. Records are already written straight into a QString by appendRecordJSON, and a test checks that this output matches the dictionary. Log updates, though, probably still build a JsonObject for every object. I could add a second writer that formats values on its own, but that would drift from toJSON sooner or later. Appending toJSON of a throwaway dictionary keeps the allocation I want to avoid.

So I am making the formatting pieces templates over the output. put overloads take either a cStringBuilder or a QString, and putEscaped, putString, putInteger and putDouble work with both. A value then comes out the same whichever way it is written. The escaping is the same for both: quote, backslash and slash get their own escapes; the named control characters become \b \f \n \r \t; everything else outside printable ASCII becomes \uXXXX. Because of this, encodeJSONString can leave the header, and any remaining callers of it still need a look. putInteger builds its digits in a small buffer and counts down in negative numbers, so the lowest qint64 never gets negated. The member-by-member writer takes the QString to append to, adds name:value pairs with commas between them, and closes the object when end() is called.

The tests should pin down 0, -7 and the qint64 minimum through toJSON. They should also compare the member-by-member writer against toJSON over every value kind: a string with quotes, slash, backslash, accented letters, the euro sign and a tab; a string that looks like a number; an integer beyond 2^53; 0.1; a midnight date and a date with a time; null; true; a pre-encoded slice; a nested object; and an empty list. Writing after an existing "[" must keep that prefix. The encoded slice must appear as it stands, followed by a comma. An object with no members must read as "{}".